The Shell Link writer's documentation promises every string section and an ID list unconditionally. It does not say what happens to targets without a drive, non-ASCII paths, empty fields, a negative icon index or over-long text. Callers need the real contract so standard tools read the links correctly.

Today the header comment for WriteShellLinkFile says the output always has an ID list for the target path, link info with the local base path, and Unicode string data for the description, relative path, working folder, arguments and icon location. The writer should instead follow what standard tools expect. The ID list should appear only when the target has a drive ("C:\..."). The local base path should also be written in UTF-16 when it is not ASCII. The description, working folder and arguments should each appear only when not empty. The icon location should appear only when IconIndex >= 0. The relative path should no longer be written.

The format has bounded length fields, so an over-long text must raise rather than truncate silently. I'll state all of this in the comment. The writer's body probably needs matching changes, and SaveShellLink in the headless shell calls this writer. Tests should round-trip each case through the reader: a drive target, a UNC target, a non-ASCII path, empty strings, a negative icon index, and a too-long description that raises.